This test file builds its own prepared VocalChainEngine and its own "all sections off" parameter set, while a shared test rig already provides the same engine setup. The two copies can drift apart, so the tests would no longer exercise the engine the way the processor does. The test should use the shared rig for both engine construction and section switching, with no change in behaviour.

Right now the test has a local makeEngine. It calls setParameters, then prepare at the given rate (default 48000), then setParameters again, so the smoothed values start at their targets. It returns a unique_ptr because the engine is bound to its own address. The local sectionsOff builds a ChainParameters with toneOn, spaceOn, echoOn and verbOn all false. The vcrig header already has a makeEngine with the same setParameters/prepare sequence. It also probably has an only(tone, space, echo, verb) helper that produces the same sections-off state. Keeping local copies means one setup could change while the other does not.

I'll include tests/dsp/VocalChainEngineRig.h and bring in vcrig::makeEngine with a using-declaration, which keeps every call site unchanged. sectionsOff will become a one-line wrapper around vcrig::only(false, false, false, false), which keeps its name readable where it is used. The rig's makeEngine currently has no default rate, and calls here depend on 48000.0. So the rig gains that default, and I'll keep the comment about smoothed values. I still need to check that only() sets the four flags in that argument order and leaves everything else at its defaults. The existing tests already act as the regression check: their outputs should be unchanged.